The command line can convert only one amount at a time with --convert. Anyone with a column of amounts, such as a price list or an export, has to call the program once per line or go through the window. I want a way to convert a whole list. It should read amounts from a file, or from standard input when there is no file or the file is "-". The source currency is given by its code, and an optional target code picks the other side, defaulting to the first currency. The help should document this mode, and misuse should get clear messages and exit codes, as --convert already does.

Today the parser knows help, version, greek, english and convert. Convert is singled out as the only option that takes a value, both when it is registered with QCommandLineParser and when HelpText appends its argument placeholder. That shortcut breaks once a second or third valued option exists. So I'll give each entry in the Options table an optional argument-description TextId. Any entry that has one is registered as a valued option, and HelpText prints its placeholder from that field. This replaces two string or TextId comparisons that would otherwise need extending in parallel. The parser's value name changes from "amount" to a generic "value", since it now serves several options. The help text comes from our own table, so that name only matters internally.

The new mode needs two valued options: --convert-list taking the source code, and --to taking the target code. The file is the single positional argument. The ordering in the action chain matters. Help and version still win. After them, --convert together with --convert-list is refused, and so is --to without --convert-list. Only then come the existing --convert checks. The stray-argument limit becomes one positional when either converting or listing. When --convert-list or --to is the last argument and its value is missing, the parser reports a missing value. That case currently falls through to "unknown option". I'll strip one or two leading dashes and report that a code is needed under the option's proper dashed name, mirroring the special case for --convert.

The code lookup, the NamedCurrency struct and CurrencyOfCode, is local to this file. The list conversion needs the same lookup, so I'll move it out as a shared CurrencyChoice type that both convert() and the new path use, with a valid() check. Keeping a private copy here and another beside the list conversion would let them drift apart. When --to is absent the target defaults to slot 0. Unknown codes are echoed in the error, and since they come from user input I'll pass them through PrintableText so control characters can't mangle the terminal. Note that convert() still echoes the raw code. I'll look at whether it should too, but not change it here.

Deciding whether a pair of currencies can be list-converted is for the list-conversion logic to decide, not the command line. It exposes a refusal TextId, which I print and turn into Misused. The actual reading and writing goes to a separate ListCommand that takes the file name and writes to STDOUT_FILENO. That is probably so it can stream large input line by line rather than through our QTextStream. It returns success or failure, mapped to Done or Failed. run() dispatches to convertList before the existing convert path, after the ini has loaded.

Other work follows from this. New TextIds are needed for the option descriptions and argument placeholders, the missing-code and combination errors, and a details paragraph. HelpText inserts that paragraph as the third block of the full help, after the later-codes paragraph. Both Greek and English texts need these. The header needs m_to, m_file, the ConvertList action and the convertList declaration.

Tests should cover several things. The parse results for --convert-list with no file, with "-", and with one file. Two positionals are a stray argument. Combining with --convert is rejected, and so is --to alone, along with the missing-value messages for both options. Unknown source or target codes give Misused, and so does a refused pair. Help output should show the placeholders aligned and include the new paragraph in the right position.